Reading a delay line with a swept delay, which produces a run of linearly interpolated frames while the delay changes steadily, is a hot path in our processing and currently costs noticeably more than it should. Reading the same run should become substantially faster, and the output must stay sample-for-sample identical to today's for every input. That includes runs whose length is not a multiple of four, delays that cross a whole-sample boundary partway through, and reads that wrap around the end of the ring buffer. Callers and the function's signature stay unchanged.

Today readSwept walks the n frames one at a time. For each frame it computes the delay as from + step × (first + i), splits it into a whole part and a fraction, finds the ring position as (write_ + i − whole) & mask_, and blends the sample there with the one before it. Every frame pays for the float-to-int conversion, the masking and two scattered loads. The swept delay moves far less than a sample per frame, though, so neighbouring frames almost always share the same whole delay. In that case frames i..i+3 read four consecutive positions, and their partners sit one position earlier.

I plan to handle blocks of four with the four-lane Four type and the load4/store4 helpers, which probably already exist elsewhere in the project and need a check. For each block I compute the four delays together and take the whole part once from lane 0. The fast path runs only when lane 3 truncates to the same whole value, and since the delay is linear this holds whichever sign step has. It also requires at ≥ 1 and at + 3 ≤ mask_, so that both the a and b loads stay contiguous without wrapping. Otherwise the block falls back to the existing per-frame code, which I move into a private helper that takes a start index and a count, and the same helper covers the tail of fewer than four frames. Vectorising the masking and using gathers would also work, but contiguous loads are far cheaper, and the fallback rarely runs.

The lane delay is float(first + i) + k rather than float(first + i + k). These agree exactly while the indices are below 2^24, and any contraction into FMA must round the same way in both paths. A test should compare the output against a scalar reference for many values of from, step (including negative), first and n, and for write_ values near both ends of the buffer.